The `prepare` command works on process-wide state. It reads and writes the global data set and settings, narrows variables through the shared CLI helper that is being reworked, and saves its output with its own copy of the open-and-write sequence. That sequence is duplicated in `save`. Its refusals are also thrown as generic failures, so they cannot be told apart from other kinds of error. I want `prepare` to run entirely on its own session and save through the same path as the other commands. Its refusals should be classified as problems with the user's choices. Results and messages should stay the same.

Today `ApplyStep` fetches the data set with `Data()`. `Choose` narrows variables through `SelectVariablesByName`, and the `replace`, `arith` and `rename` steps look up names with `VariableByName`. None of these receive the data they act on. `RunPrepare` loads settings and data into the global session, checks the output file, and applies the steps. It then calls `ComputeVarSteps(Data(), Config())`. After that it repeats the save sequence by hand: `RefuseUnsavableTable` with `MostSavedVariables(outFile)`, `ResultsFile().Open`, then `WriteSavedTable`. Every refusal, from missing values and failed shifts to empty replace fields and bad numbers, is thrown as `CommandFailure`.

The shared CLI layer is moving to an explicit `Session` that each command owns. `LoadSettingsFor` and `LoadDataFor` now take the session. `CheckOutputFile` and `KeptFor` take the data set. `SelectVariablesByName` no longer exists. `prepare` has to follow, or it will not build. Once the session is local, every step needs the data set passed in, so `ApplyStep`, `Choose` and the name lookups take a `DataSet&`. I could instead add a thin global shim so `ApplyStep` keeps its signature. That would keep the hidden coupling the rework is meant to remove, though. `RefuseMissing` already takes `d`, so passing the data set explicitly matches what is there.

For saving, I will call the core save routine that `save` also uses now. It takes the data, the output path, the append flag, the kept variables and the decimal point. I expect it to keep the unsavable-table check together with the open and the write. That way `prepare` cannot drift from `save`, for example by skipping the variable-count refusal. It still needs a look to confirm that the routine refuses before it opens the file, as the current order does. `prepare` passes `false` for append, as before.

Refusals become command refusals of the "choice" kind, because each one rejects what the user asked for. The messages stay the same. That covers `kMissingNotRemoved`, `kNotEnoughForShift` and `kNothingEntered`, plus the two prefixed conversion messages for the replaced and replacing values. Output-side failures belong to a different kind, as the editor graph now uses. I should check how the CLI maps each kind to an exit code and a message, so that `prepare` still exits non-zero and prints the same text.

For narrowing, `Choose` will split the step's list with `NameList`, resolve it with `VariablesNamed` and apply `NarrowTo`. When a step has no list part, it still leaves all variables in place. I need to confirm that unknown names and a list of only separators are rejected the way `SelectVariablesByName` rejected them, not silently narrowed to nothing. `replace` keeps `-1` to mean all variables when no name is given. In `rename`, the index from `VariableNamed` must still be valid for the names vector.

Tests should pin down several things. Each refusal message must be unchanged, for missing values under a chosen routine, a shift that is too long, and an empty replace value. An unknown variable name in `arith` or `shift` must be refused. An unsavable table must be refused before anything is written. The processing note must still reach stdout. The written table must match what `save` produces for the same data. Running two commands in one process must leave no narrowing or settings behind from the first run.